The kitchen and bar tickets are still laid out from raw grid rows: each order line is read as a list of text cells picked by column number. Sending to the database and the send messages are moving to typed order lines, so the ticket is left as the only part that reads the order a different way. The ticket should be laid out from the same order lines, and print the same quantities, names, side dishes, notes and print groups as before. This way the cook's ticket and what is stored cannot drift apart.

Today the layout works on `QStringList` rows. A local `Cell` helper reads a column and treats a short row as empty. Rows with an empty `kColCodigo` are left out, and `kColImprimir` picks the print group for each split ticket. Side dishes come from the fixed columns `kColContorno1` to `kColContorno3`. `Cantidad` parses the quantity cell with `rt::ParseNumber` and formats it with "###". If the cell is not a number, it prints the text as it stands.

The reason to change is that the order is now carried as typed lines. The statement builder takes an `order::Line` with a numeric `cantidad` and a `contornos` list. The send messages also walk `p.lineas` and use `order::IsOrderLine`. This file is the last holdout with its own `Cell` and column constants. It also parses quantities on its own, while the SQL path converts them separately. That is two readings of one value. I want a single source of truth, so `TicketInput` should offer `lineas` in place of `filas`, and the layout should take `const order::Line&` throughout.

I could instead keep the grid shape here and rebuild cells from each line with the row-to-cells conversion the grid code now uses. That would keep the column-index reading alive for no gain and hide the typed fields again. So `Lines` becomes a vector of `const order::Line*`, and the code reads the fields directly: `linea.nombre`, `linea.termino`, `linea.observacion`, `linea.imprimir`. `Cantidad` shrinks to formatting a double with "###". The filter for which lines print becomes `order::IsOrderLine`. I still need to check that it keeps the old rule of a non-empty code, or the set of printed lines changes. Dropping `using namespace order` means anything used from that namespace must be qualified, such as `order::kSideDishesPerLine`. The include of the old order-line header goes too.

On edge cases, side dishes are read with `contornos.value(i)` for `i` below `order::kSideDishesPerLine`. A line with fewer dishes therefore reads the missing ones as empty, just as a short row did. The heading is still printed only when the first dish is non-empty, so a line whose first slot is empty but whose later ones are filled still prints no side dishes. That matches today's behaviour. A zero quantity still prints nothing after the arrow. The old path for a non-numeric quantity cell disappears, because the quantity is a number by the time it gets here. I should look at where the text is now parsed when a line is built, so that what the waiter typed is not silently turned into zero without anyone deciding that.

Other places have to move with this. `TicketInput` needs the new field. Whatever fills it, probably the send path that now holds an `order::Order`, must pass the lines instead of grid rows. The group loop in `PrintGroupLines` and the full "ASISTENTE" ticket both switch to the pointer-to-line vector. The pizza/extra rule logic through `Prefijo` stays the same and only reads the name from the line.

Tests should pin down several things. A line with no code is skipped on both the full ticket and the group tickets. Lines land on the right group ticket by `imprimir`. A pizza followed by extras gets no rules inside the block but one before the next non-extra line. A zero quantity prints as "Cantidad --> " with nothing after. A line with one or two side dishes prints only those under "CONTORNOS". A line with an empty first side dish prints no heading. The existing send tests already build `order::Order` values, so the ticket tests can reuse the same fixtures.